Message encryption fetches its IV by calling OpenSSL's random generator directly and raising an OpenSSL-specific error when that fails. Random bytes should come through the project's crypto layer instead, so this code depends less on OpenSSL. A message must still never be encrypted with an IV the generator did not vouch for.

Today Message::encrypt returns 1 early when m_body is empty. Otherwise it fills m_ivec with RAND_bytes, casting the size to int, and throws OpenSSLRuntimeError unless the call returns 1. Only after that does it call AesGcmEncrypt. Because of this one call, the file has to include openssl/rand.h and opensslruntimeerror.h, even though crypto.h already wraps the other primitives. I will call RandomBytes from crypto.h with the IV's pointer and size. I still need to confirm that it takes a size_t, handles the narrowing to int itself, and throws on failure rather than returning a status. If it returned a status, a failure could slip past silently, so a throwing helper is the right fit. I will reword the comment so it says the helper throws.

Once the call is replaced, both includes can go, provided nothing else in this file still uses OpenSSLRuntimeError or the OpenSSL headers. That still needs a look. The empty-body early return and the GCM call stay as they are. A test should check that two encryptions of the same body produce different IVs and that the result still decrypts. If the crypto layer lets the generator be made to fail, it should also check that encrypt throws and produces no ciphertext.